When a driver frees a pool block that a live IRP still uses, the verifier reports MemoryInUseByIo. Then it releases or quarantines the block anyway. A test that captures the report and keeps running can then have the simulated device read or write memory that has already been returned. The goal is that a reported block stays untouched for as long as I/O may use it, and is released later, so tests that capture this finding can continue without corrupting memory.

Today Free drops the block from the tracking map and runs CheckFreedMemory. It then calls CheckFreeAgainstIo only for the report and ignores any result. After that it hands the block back on one of three paths: paged::Free if the paged pool owns it, std::free if it is larger than kQuarantineLargest, or quarantine otherwise. So once the in-use report fires, the device may still be touching memory that has been freed, or memory in quarantine that will later be checked. The report is correct, but what happens afterwards is undefined once a ScopedCapture absorbs the finding.

The fix needs CheckFreeAgainstIo to say whether it reported, so I change it to return bool (true when found is non-empty) and update its declaration. In Free, a true result puts the block and its size into a new keptInUse list under the state mutex instead of freeing it. Putting it in quarantine instead would be wrong. Quarantine presumably checks the fill pattern later, and the device's legitimate writes would show up as use-after-free. Leaking the block forever would make leak accounting noisy.

CheckQuarantine is the natural point where a test settles the pool, so it swaps out keptInUse along with the quarantine. It frees each kept block through paged::Free or std::free depending on ownership, without checking its contents. A test should plant a free of a URB that is still in flight under capture and confirm that the report names the freeing line. It should also confirm the I/O then completes without harm and that nothing else is reported for that block.